Opening an instance reads the store and looks up the instance before it waits for that instance's profile lock. If a deletion of the same instance is running, the open waits for it to finish and then starts WeChat for an instance that no longer exists. Two opens racing can both decide WeChat is not running. An open that had to wait should see the store and process state as they are once it gets the lock. Then it can report the instance as gone, or find the WeChat already started.

Right now open_instance loads the store, finds the instance and locates Weixin.exe. Only then does it call runtime::launch_instance, which takes lock_instance_profile after resolving the profile folder. It holds that lock through prepare_instance_profile until remember_instance_pid records the pid. Everything read before the lock can be stale. A deletion holds the same lock throughout and may remove the instance from the store while the open waits. The store was read before that, so the open then rebuilds the profile for a ghost. The fix is to take the lock first in open_instance and pass ownership into launch_instance, which still releases it right after recording the pid. I am not adding a second lock inside launch, because opening does not ask for it twice and the handover makes the scope explicit. OpenSteps gets a lock_profile step and a launch that takes the ProfileLock, so the ordering can be tested without WeChat. A failed lock maps to kProfileBusy with its reason.

Tests should check that the lock comes first in the step log. A store emptied while the lock is being taken should give "instance not found" without a launch. A lock error should return the busy message and stop there.